Blank lines inside raw HTML blocks in Markdown text currently break the block. A block that opens with <pre>, <script ...>, <style> or <textarea> at the start of a line is cut at its first blank line. The lines after that blank are then read as ordinary prose and can be reflowed or misjudged. Markdown keeps such a block whole until its closing tag, the same way it already keeps an HTML comment whole until its -->, and these blocks should be handled that way too. Tags that only look alike, such as <p> or <prefix>, must keep their present behaviour.

At the moment, a line with no lead that begins with '<' and is markup sets html_block. Only a <!-- opener can start a multi-line run. It sets state.html_comment when the line itself does not hold "-->". While that flag is set, later lines pass through as verbatim, and the run ends on the first line that holds "-->". So a <pre> block has nothing to carry it past a blank line. That is the bug.

The comment machinery already does what I need: stay verbatim across blank lines until a closing string appears. I would rather not build a second parallel state. I'll keep html_comment as the "inside a raw run" flag and add html_closer to StructureState, holding the string that ends the run. Its default is "-->". The end check in mark_section then uses holds(line, state.html_closer) where it now hard-codes "-->". At the opener, I pick "-->" for <!--, or a closer from a small helper, raw_html_closer. html_comment is then set only when a closer exists and the opening line does not already hold it. html_comment starts false, and the closer is set before html_comment can become true, so the end check always has a closer to look for when it matters.

The helper must not be fooled by prefixes. After the tag name it accepts only a space, a '>', or the end of the line. Because of that, <prefix> and <p> give no closer. The end-of-line case relies on View::at returning 0 past the end, which I should confirm.

Tests should pin down several cases:
- a <pre> block with a blank line inside stays verbatim through </pre>;
- <script type=...> is recognised;
- a one-line <pre>…</pre> does not open a run;
- <prefix> still behaves as before;
- a comment opened by <!-- still ends at -->.